The receive and send workflows each carry their own copy of the code that guards a transfer run. That copy catches whatever the run throws, reports it on the status line, saves the log, closes the port and re-enables the window. The two copies are nearly identical but already differ slightly, and each also has its own helper for time-stamping status text. A fix made in one place can be missed in the other. Both workflows should go through one shared guard and one shared way of stamping text, so a failed run behaves the same in both and leaves the program usable.

Today `BtnVomClick` wraps `RunSteps()` in a try block that catches `std::exception` and anything else. It hands `e.what()`, or "?" when nothing better is known, to `ReportRunFailure`. That function sets `lastOutcome` to `RunOutcome::TransferError`, closes the port and puts a stamped `Msg::RunFailed` line on the status. It calls `SaveLog()` only when `logBegun_` is set, because before the download starts there is no log of this run, and the previous transfer's log should stay. After that, a second try block closes the port again, calls `View().EnableWindow()` and swallows any error, so the program stays usable whatever happened. The member `StampedText` just wraps `Stamped(View().LocalTimeMs(), text)`.

The send workflow's `BtnZumClick` and its `ReportRunFailure` follow the same pattern almost word for word. The only difference is that they also clear `tda_.TraceSink`. Two copies of a safety net are exactly where drift creeps in, so I want a single frame in a shared workflows unit. Each click handler then hands it the session, the `Ttda`, a lambda that runs its own `RunSteps()`, and its `logBegun_` flag. For the same reason, `StampedText` becomes a free function that takes the session, since all it needs is the view's clock, which the session already reaches.

I prefer a free function with a callable to a common base class. The two workflows share no base today, and their members (`session_`, `tda_`, `running_`, `logBegun_`) are already laid out separately. A lambda that captures `this` keeps each class's step logic private and leaves the handlers' bookkeeping where it is. Setting `transferState` back to `Idle` and clearing `running_` still happen in the handler after the guarded run returns.

The `logBegun_` argument needs care. `RunSteps` sets it partway through, so the frame has to read it after the steps fail, not when it is called. It must take the flag by reference. A copy would always be false, and a failed run would never save its log. The frame also has to save the log the same way each workflow's `SaveLog` did, and I still need to check that. Clearing `TraceSink` must stay in the shared cleanup for the send side. It does no harm for receive. The "?" fallback for non-standard exceptions and the fully silent cleanup both have to survive the move.

Beyond the frame itself, every `StampedText(text)` call becomes `StampedText(session_, text)`. That covers `RunSteps` and `ReportDownloadFailure`, and also the conversion code in the separate receive source, which needs the new include. The `<exception>` include goes, and so do the `StampedText` and `ReportRunFailure` declarations in both workflow headers. The receive header still needs checking for this.

Tests should throw from inside a run on both sides and check the results. The outcome should be `TransferError`, and the status should carry the `RunFailed` text with the exception message, or "?" for a non-standard throw. The port should end closed and the window enabled, and the log should be saved only when the failure comes after the log began. A failure before that point should leave the previous log untouched. On the send side, the trace sink should be cleared afterwards.